Deleting a component's model info leaves stale links behind. A component its group does not list, or a member that has left the group, still names the deleted record in MODEL_INFO, and that dead id then swallows every later setter. Removal should clear every such link.

Today cst_docfile_model_info_rm deletes the record and clears MODEL_INFO only on the components it reaches, either through the group or on component_id itself in the else branch. Other objects can name the same record, though. A component its group does not list links the record to itself, and a member that left the group keeps its link. Nothing clears those, so they go on pointing at a deleted id and capture later setters. My fix is to find every holder of the record's id after removal and clear its MODEL_INFO.

Walking the whole store on each removal would be slow. Instead I add MODEL_INFO as a fifth kind to the storage search index and add cst_storage_search_all. That call returns key copies in walk order, so I can call rm_slot on those objects while I go through the list. A store id is filed by its first 9 characters, matching how the id buffers that read it take it. Empty text finds nothing. I clear the slot only on objects where rec::is_type says "DocComponent", because other object types may use a slot with that name for something else.

Tests should cover these points:
- search_all matches the walk on random stores with MODEL_INFO included.
- An id is matched by its 9-character prefix.
- Empty text returns nothing.
- An unlisted component and a departed member both lose the link on removal.
- Objects that are not DocComponents keep their slot.